The two audio picker test suites, the frame editor's NXMediaPicker tests and the music-library JGMediaPicker tests, each repeat the same setup and teardown. Each one creates a controller, sets its delegate, makes it the window's root and lays out, then clears the root, cleans the picker up and resets it. Each also holds its own temp app folders, audio devices scope and picker pointer. I want that shared harness written once for both suites, so the cleanup order stays the same in both and future picker tests don't copy it again.

Today NXMediaPickerTest derives from testsupport::WindowFixture. Its show() creates an NXMediaPickerController from the project and the music library, sets the Editor as delegate, installs the picker's view controller as the window's root and calls layoutIfNeeded. Its TearDown sets the root to nullptr, calls cleanUp on the picker if there is one, resets it, and then calls WindowFixture::TearDown. The fixture also owns a TempAppFolders, an AudioDevicesScope built with nullptr, and a shared_ptr to the picker. JGMediaPickerTest does the same steps with a different controller type and a Caller as delegate. Only the controller type, its create arguments and the delegate differ.

I'll move this into a shared header, PickerFixture.h, as a class template audiotest::PickerFixture parameterised on the controller. It owns folders, audio and the `picker` member, and provides a present(controller, delegate) helper plus the TearDown. A template fits better than a base class over some common picker interface, because the tests call type-specific members through `picker`, such as tabBarController(), and need the concrete type. Each fixture's show() becomes a one-line call to present. The test bodies keep using `picker` and `window` unchanged, so the template has to expose `picker` under that name.

One edge case: NXMediaPickerTest overrides SetUp. I need to check that its SetUp still calls the base SetUp so the window exists, as it presumably did with WindowFixture. Member order matters too. The temp folders and audio scope must outlive the picker, and the teardown order of root-clearing, cleanUp and reset must stay the same. The folders include and the AudioDevices and WindowFixture includes move into the shared header. No new test is needed, but both suites should pass unchanged, which shows the setup and teardown behave as before.